Three programs in the project, the fault-injecting LAN relay, the appliance simulator and the varnctl console session, each define their own stop flag and their own SIGINT/SIGTERM handler. They are near copies, and they already differ in details such as the comment on sa_flags. I want one shared way to catch these stop signals, so that all three stop the same way and a fix lands once.

In this relay, a file-local volatile sig_atomic_t named stopRequested is set by onSignal. main installs that handler with sigaction for SIGINT and SIGTERM, using an empty mask. The forwarding loop runs while the flag is clear. The simulator has the same block and passes its flag by name to server.run. The console session has a third copy under different names. That copy sets sa_flags to 0 on purpose, with a comment saying there is no SA_RESTART so poll() and read() return at once.

I am moving the flag and the handler into a small shared header, stop_signals.h, with install() and requested(). The relay then calls install() where the sigaction block was and tests requested() in its loop. The simulator needs the flag object itself, stopSeen, because server.run takes it directly. So the header exposes that name as well, and I probably need to check that the type still matches what run expects. The shared install must also leave SA_RESTART unset, because the relay's poll wait depends on EINTR to notice a stop. A test should send SIGTERM to the relay while poll is blocked and check that it prints its counts and exits promptly.